Our GoogleTest-based UI tests wait for asynchronous results such as animations finishing, completion blocks running, modals being deleted and alerts going away. They do this with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros belong to the QtTest framework. When such a wait times out inside a GoogleTest test, it is probably not reported as a proper GoogleTest failure with a clear message. I want these waits in the modal transition tests, and in the other UI tests that use them, to fail the GoogleTest test clearly when the condition never holds. A broken transition should show up as a red test, not slip by.

The modal transition tests present and dismiss view controllers with animation and then wait with QTRY_VERIFY. They wait for the completion flags `presented` and `dismissed`, for the `modal` QPointer to become null, and, in the cross-dissolve case, for either the guard to be gone or the view's alpha to drop below 1.0. QTRY_VERIFY spins the event loop until its condition holds or a timeout passes. When it gives up, it reports through QTest's own failure path and returns. Under GoogleTest, that path probably never marks the test as failed in a way GoogleTest sees. So a transition that never completes might go unreported, or be reported poorly.

The shared test support header should offer GoogleTest-aware equivalents, KORVANE_TRY_VERIFY and KORVANE_TRY_COMPARE, plus _WITH_TIMEOUT variants. I still need to confirm that TestSupport.h defines all four before I switch over. I'd rather have one shared macro family than write ad-hoc polling loops in each test with QTest::qWait and EXPECT_TRUE. Ad-hoc loops would each pick their own timeouts and messages, while a macro keeps the call sites as terse as they are today. So this file gains the include, and every QTRY_ call becomes the matching KORVANE_TRY_ call with the same condition expression.

The behaviour worth keeping is that a failed wait stops the test, as QTRY_VERIFY does by returning. The lines that follow dereference things that only make sense once the wait succeeded, such as `shown->geometry()` after `presented`. In the dissolve test, the `guard` check stays in place because the view may already be deleted by the time the alpha condition is seen. The timeouts in the _WITH_TIMEOUT call sites should carry over where they are not being changed deliberately, like the 10000 ms waits in the map location flow test. The same swap has to happen in the navigation, base view controller, alert view, shell, map and app delegate tests. Each of those needs the include where it does not already have it.

A check on the macro itself should pin down two things. A condition that never becomes true fails the GoogleTest test and prints the expression. A condition that becomes true after a few event loop turns passes without waiting for the full timeout.